Executable detection and parsing have only one way of reading ELF x86-64 images. That reader does not follow the pointers recorded by an image's relative relocations, and 64-bit ARM ELF files are not recognised at all, so they fall through as unsupported. A second program model is wanted that reads x86-64 ELF images with every reference it can decode and also accepts AArch64 ELF. Callers should be able to pick this model when detecting and parsing. Existing callers must keep today's behaviour unless they ask for the new model, because patches already made depend on it.

Today DetectDisassembler walks one fixed table, kCandidates, and returns the first variant whose ReadHeader accepts the range. The order carries meaning. The 32-bit PE class takes PE files but rejects PE32+ so the x64 class gets them, and the 32-bit ELF classes reject x86-64 by machine number. DetectExecutableKind and ParseDetectedExecutable both go through DetectDisassembler, and ParseDetectedExecutable builds an AsmProgram from the detected kind alone. Nothing here lets a caller ask for a different reading of the same bytes, so supporting AArch64 or richer ELF references would change every existing ELF x86-64 program. That would probably break patches built against the current numbering.

My plan is to add a ProgramModel parameter and a second candidate table. The table has the same order, with the ELF x86-64 entry replaced by the references variant for x86-64 and the AArch64 references variant placed right after it. DisassemblerElf64References does not take only (data, length); it also takes an ElfArchitecture. Instead of a runtime switch I add a small template factory keyed on a reference to a constant architecture, kElf64X64References or kElf64Aarch64References. That keeps every table entry a plain Factory pointer, so the loop stays uniform.

I considered adding a model argument to every Factory, but the other variants are shared between models, and their constructors would take a parameter they ignore. I also considered appending the two new entries to kCandidates behind a guard. That is messier, since the x86-64 entry has to be replaced and not just skipped. Two tables with a begin and end pointer picked once keep the logic plain. I need <iterator> for std::begin and std::end on the arrays. The AArch64 entry's place in the order matters little, because the references variant reads headers against architecture_.machine, so each variant rejects the other's machine.

The model also has to reach the program. AsmProgram now takes the model next to the kind, presumably so later encoding or alignment knows which reading produced it. KindName needs a case for EXE_ELF_64_AARCH64, or it would print "UNKNOWN" for the new kind. In the header each entry point gets ProgramModel with a default of kFirst, which keeps current call sites compiling and behaving the same. The ensemble code passes the model through DisassembleElement on both the old and the new side. Both sides have to use the same model, or label alignment would compare programs built under different rules.

On edge cases: a null data pointer still returns null before any table is chosen. A model other than kSecond falls back to the first table, since the check is an equality against kSecond. An AArch64 ELF under the first model still falls through the ELF x86-64 and 32-bit ARM variants; those should reject it by machine number, so it probably ends as unsupported, as it does today. Inside the references variant, relative entries whose offset or addend do not fit in 32 bits are skipped. So are places where the section does not hold that same address, but that logic belongs to the other file.

Tests should check that the default model detects exactly the kinds it did before. Under kSecond, an x86-64 ELF should still report EXE_ELF_64_X64, an AArch64 ELF should report EXE_ELF_64_AARCH64 with the right detected length, and PE and Mach-O inputs should pick the same variants under both models. A test should also confirm that the parsed program records the model it was asked for.